The unit test files across the project do not follow the house brace style. Test bodies, helper functions, structs and enums open their brace on the same line as the declaration. Some statements also run past the column limit, and a few blocks are squeezed onto one line. The BDD memory tests are one example, along with the fio, hdb, vtl, dev, gen and idu tests. The tests should be reformatted to match the rest of the codebase so that the formatter reports no diffs and future changes stay readable. No test behaviour should change.

The BDD memory test file defines its cases with TEST(BddMemoryTest, ...) followed by an opening brace on the same line. This covers CollectionUnderPressureKeepsEveryLiveHandle, OneOperationMayOutgrowTheTable, NodeIndexIsStableWhileTheHandleLives, DroppedFunctionsAreReclaimed, SeveralManagersWorkSideBySide, HandlesMayOutliveTheirManager and EmptyHandles. The project style puts the brace of a function-like definition on its own line. The test macros expand to function definitions, so the formatter treats them the same way and flags each one. The same mismatch shows up in the other test files. There the brace problem extends to plain helpers like is_prime, to the NODE struct and to the TEST_FLAG enum, which is also squeezed onto one line.

The fix is purely a formatting pass. I move each opening brace to the next line and leave every body untouched. One line in the pressure test is too long. It is the `if (round % 4 == 0)` that does kept.emplace_back with the tt_apply lambda, so I break it after the condition and indent the emplace_back as the controlled statement. I leave the shorter `if (round % 7 == 0) kept.emplace_back(ta, a);` on one line, because it fits. That inconsistency is what the formatter produces for short single-statement ifs, and I would rather match its output than hand-tune it.

I considered relaxing the formatter configuration for test files, or excluding them. That would leave two styles in the tree and make reviewers argue about it on every change. Matching production code is cheaper. I also do not want to rename anything or tidy the tests while I am here. Mixing semantic edits into a whitespace-only change would hide them from review.

The other files have a few spots to watch. In the gen profiler test, the one-line scoped blocks like `{ GEN_PROFILER inner(...); }` get expanded onto several lines. Their scope must stay exactly the same, because the destructor timing is what the test measures through calls and get_open_depth. The long EXPECT_EQ in the idu test wraps its expected value onto a continuation line aligned under the first argument. In the dev test file I drop a stray blank line between includes, leaving the include order as it is. The one-line lambdas and brace-initialisers, such as the VTL_MEM_POOL_SETUP aggregate, stay as they are where they already fit.

Other test files in the project probably have the same issue and need a look. Ideally the whole test tree goes through the formatter in one sweep, so a later check in CI can enforce the style without tripping on stragglers.

The tests themselves are the check. After reformatting, the suite should build and every case should pass exactly as before, including the expectations on allocated counts after garbage collection. Running the formatter again on the reformatted files should produce no further changes. That shows the result is stable and not just closer to the style.